When the host ends while a download started from the page's own links is still running, for example on SIGTERM at log-out, the web engine can keep writing into that download's hidden side folder after the window is gone, or even make it again. That folder is then left beside the user's file. Such leftovers should be cleaned up, at this exit or at the next start, without touching anything else.

Today the MainWindow destructor only deletes the view before its profile. It never looks at page downloads that are still running. Each one writes into a side folder listed by the side record. stop_side_record at exit calls remove_side on everything this run lists and then drops every line unconditionally. So if the engine is still writing, or recreates the folder after we remove it, the listing is gone and nothing ever cleans it up. The fix has three parts. remove_side returns whether the path is really gone, checked with lstat afterwards. stop_side_record drops only the lines whose paths went. remove_side_folder forgets a side only once it is removed.

In the window I need to track the page's downloads that are under way, each paired with its side folder. I use a QPointer because the engine may delete the request. A download that settles leaves the tracking. In the destructor I disconnect and cancel each tracked download. I can't simply remove its side and forget it, because the engine may recreate it. So I remove it now and deliberately keep its line in the record while taking it out of this run's set. That is the new leave_side_for_next_start, and it lets the next start delete whatever came back. A test should make a side unremovable (a read-only subfolder holding a file), stop the record, confirm the side survives, then restart and confirm only the target remains, unchanged. A fake dialog answer that raises SIGTERM can probably drive the end-to-end case.